The constants for protocol file output still include a write-error message fragment, listing possible causes (invalid folder or file name, missing network write permission), that nothing appears to use anymore. Dead strings clutter the message catalogue and mislead translators and maintainers, so it should go.

Under the "Files written from the protocol" comment, the header holds kSchreibfehlerUrsachen. It is a fragment that starts with a closing quote, so it was probably meant to be appended after a quoted file name. It tells the user that the file cannot be written and lists two possible causes: an invalid folder or file name, and missing write permission on the network. The neighbouring constant kNichtFuerEMail stays as it is. My working assumption is that nothing still uses this fragment, and I need to confirm that with a project-wide search before deleting it.

Deleting the constant is cleaner than keeping it in case it is needed later, because unused inline strings make it look as if that error path still exists. If the search finds a caller, that caller must either switch to another message or the constant has to stay. The main check is that the project still builds after the removal. No behavioural test applies, apart from making sure that any existing write-failure message is unchanged.